The help pane's collection file lives in an anonymous temporary folder that exists for the life of the process. When a copy of the application is killed by a signal and does not exit normally, that folder stays in the temporary directory forever, and every crash adds another one. Help collection folders should carry a recognisable name tied to the owning process. A later start should clear away the folders that the same user's ended copies left behind. It must leave alone the folders of copies that are still running and those of other users.

Today HelpFile::Open keeps a function-local static QTemporaryDir with the default template. It builds the collection path "help-<namespace>.qhc" inside it and gives up if the folder is not valid. The folder is removed when the static is destroyed at a normal exit. A copy ended by a signal never runs that destructor, so the folder is orphaned. Its generic name also gives no clue about which process it belonged to, so nothing can tell later whether it is stale.

I will give the folder a name of the form "tavocps-help-PID-XXXXXX" in QDir::tempPath(). It keeps QTemporaryDir's random suffix and its automatic removal at exit. The first time the folder is needed, I sweep the temp directory for folders with that prefix. For each one I parse the PID between the prefix and the next dash. I skip anything whose PID does not parse or is not positive, anything not owned by getuid(), and symlinks. kill(pid, 0) checks whether the process is gone. I remove the folder only when kill fails with ESRCH. A live process, or an EPERM result, means the folder is kept. The sweep sits behind a static lambda in HelpCollectionFolder, so it runs once per process. Open then just asks for the folder and treats an empty string as failure.

I considered a lock file or QLockFile, but the PID in the name is simpler and needs no extra file. PID reuse can leave a stale folder in place a while longer, which is harmless. A reused PID never causes a live folder to be deleted, because the folder is removed only when no process with that PID exists. This relies on POSIX headers (signal.h, unistd.h). That fits this code, since other parts of the application already use Unix sockets.

I expose RemoveStaleHelpCollections(tempFolder) in the header, returning a count, so a test can run it on its own temporary directory. The test should check three things. A folder named with a PID that no longer exists is removed and counted. A folder carrying the current process's PID survives. Names with a non-numeric or zero PID, and unrelated names, are left untouched.